Picture frames (APIC, and PIC in version 2.2) and encapsulated-object frames (GEOB) are each parsed twice: once to build the value used for comparison and once to build the name shown to the user. The two parsers are near-identical copies that can drift apart. If they do, a frame's comparison value and its displayed name could come from different readings of the same bytes. I want each of these frame layouts parsed in exactly one place, with both the key and the identity derived from that one reading. The visible output and comparison behaviour must stay exactly as they are.

Today ValueOfFrame calls PictureKey and PictureIdentity for APIC/PIC, and ObjectKey and ObjectIdentity for GEOB. Each of these takes the raw content and splits it itself. PictureKey and PictureIdentity both repeat the same logic. They skip past the encoding byte and slice the format: three bytes for PIC, a Latin-1 zero-terminated MIME type for APIC. PictureKey then goes further, taking the type byte and the description up to a terminator in the frame's encoding. ObjectKey and ObjectIdentity share the same three SplitAtTerminator calls (mime, file name, description). Keeping that duplicated slicing in sync is the whole problem. A fix to the boundary handling in one copy would silently not reach the other.

My plan is to parse once into a small struct and derive both strings from it. For pictures, a PictureParts holds the encoding, the format view, the one-byte type view and the TerminatedString for the description, whose Rest is the image data. PictureKey and PictureIdentity then take that struct. PictureIdentity checks whether the type is empty, where it used to check the rest after the format. These checks are equivalent, because the type is rest.substr(0, 1). For GEOB, an ObjectParts holds the MIME view, the file name and description already converted to UTF-8, and the object view. Both the key and the identity use the converted text. Converting once saves a second Utf8FromFrameText call and guarantees both strings see the same decoded text.

I could instead keep four functions and only factor out a shared helper that returns raw views. But the identity for GEOB needs the UTF-8 strings anyway, so storing them converted is simpler. For GEOB the key and identity are each a single expression. I'm inlining them in ValueOfFrame and dropping the separate functions. For pictures I'm keeping named PictureKey and PictureIdentity, because the identity has the type-name branch.

Lifetimes need care. PictureParts and ObjectParts hold string_views into the content buffer. The content outlives the struct within ValueOfFrame, so this is fine, but the structs must not escape that scope. Edge cases stay as before. Empty content gives encoding 0 and empty views. A PIC shorter than four bytes yields a short format and an empty type, so the identity is just the format. An APIC without a terminator after the MIME type presumably leaves Rest empty, which again gives an empty type. The description split runs on an empty view, which SplitAtTerminator already handles, since PictureKey did the same before.

Nothing outside this file should need to change, since all of these helpers sit in this file and ValueOfFrame is their only caller I'm touching. The rest of the project should still be checked for any other callers of PictureKey, PictureIdentity, ObjectKey or ObjectIdentity, because their signatures change or they go away.

Tests should pin down that the output is unchanged. An APIC and a PIC whose description is stored in different encodings but reads the same should compare equal, and their identities should read "<type name>, <format>". A truncated PIC with no type byte should show only the format. Two GEOB frames with the same texts in Latin-1 and UTF-16 should share a key. The GEOB identity should be the MIME word plus the quoted file name and quoted description.